The log can still show passwords. Lines the session does not take as any command, or as no UID command, such as "V<tab>W LOGIN alice secret", "W UID LOGIN alice secret", "X secret" or "Y NOOP<tab>secret", are logged as the client sent them once the client has logged in. They should be hidden in every state.

Today MaskCredentials splits the line into words with its own Words helper, treating spaces and tabs alike. It hides everything after LOGIN, and keeps AUTHENTICATE's mechanism while hiding the rest, but only when the second word is that command. Other lines are hidden only in State::NotAuthenticated, and only when the second word is not a known command. That masking does not match how the session reads lines. With "V<tab>W LOGIN ..." the second word is W. With "UID LOGIN" it is UID. "Y NOOP<tab>secret" probably never parses as NOOP. And "X secret" goes to the log in full once the state changes.

So masking should follow how the session actually parses a line, in any state. I am dropping Words and MaskCredentials from here, and the decision to hide a line probably has to move next to the command parsing. That code still needs a look. The test extends CredentialsNeverReachTheLog. After a literal login, it sends those four lines, then checks that "secret" never appears in the log.